The logic that serves bookmark requests over a handler's two position lists sits inside one document handler. Any other handler with the same pair of lists would have to copy it. I want it shared so every such handler answers these requests the same way.

RaZoDoc_BookmarkOp does everything in one place today. It splits the sub-code into a list number and an operation, and rejects a list above 1 or an operation outside ListMask..Sort with kNotSupported. It answers the reader operations (ListMask, LongestName, Capability, Count, GetValue, GetNames, FreeNames, Find) directly. Only the writers face the handler's own checks: no db or a zero recordCount, a damaged document, or a list with no record number under a short header. Only those checks belong to the handler, so I am moving the rest into the position-list module. The new entry point takes the lists pointer plus a precomputed writeRefusal status. Passing a status keeps the module free of RaZoDoc's state.

The handler now computes the refusal up front and must keep the same codes. A damaged document gives kDocMalformed, a missing db or recordCount gives kFailed, and the short-header case gives kNotSupported. Because the refusal is computed before the range check, it may index lists[list] only when list is at most 1. Readers must keep ignoring the refusal. Tests should pin down four things: readers still work on a damaged document, each writer returns the right refusal, sub-codes out of range still return kNotSupported, and a null lists pointer returns kBadArgument.